When an update runs on a Firebird installation, the program backup tries to copy the database file that the server keeps inside the installation folder. The server holds that file open, so the backup fails and the update stops. The backup should skip the database file so the update can proceed.

BackupProgramFiles currently copies every file that ListFilesBelow finds under installDir, using CopyFileExclusive. Any file that is held open makes the whole backup fail. The Firebird .gdb file sits in the installation's Datenbank folder and belongs to the server's account, so an update over a Firebird installation cannot get past this step. That file does not need a program backup anyway, because the database steps keep it safe by moving it aside rather than replacing it.

I'll give BackupProgramFiles an optional list of files to leave out, defaulting to empty so other callers keep working. Entries are matched by canonical path, which handles differing separators or links. A name that does not exist has an empty canonical path and is skipped. TUpdateRun passes the connection's database file, or nothing when the installation uses MySQL or the database name is empty. A test should hold the .gdb file open and check that the backup succeeds with no message and without the file. It should also check that RECOVER leaves the database as it is.